When a plan carries many extra payments (for instance 99), the list of payment lines on the first page of the printed plan grows downward into the chart picture that sits below it in the same band. The picture is drawn over those lines, so some payments are printed but hidden and nobody can read them. This happens in both the Darlehnsberechnung and the Anlageentwicklung reports. What is wanted is that every payment line appears on paper exactly once and is readable: no line lies under the picture on page one, and the rest of the list continues at the top of the following pages.

At present the label that holds the extra-payment lines prints line after line while nextLineFits agrees. A line fits if it ends above the label's own bottom, or, with AutoStretch, if the band can stretch by another line height. Nothing stops the label from stretching past the top of a printable that sits lower in the same band. The chart picture lies below the list on page one and is painted after it, so it covers the lines that ran into its area. The existing test checks only that there are at least 2 pages and that the texts containing ". Monat" appear in order across all pages, once each. That passes even when some lines are hidden under the picture, because the text is still in the page output.

The fix belongs in the label. On its first pass, which is the only pass that shares a page with the band's other printables, I find the top of the nearest enabled printable that starts at or below the label's own bottom and overlaps it horizontally. That top, shifted by the band offset, becomes a limit, and nextLineFits refuses any line that would cross it. Lines that don't fit then go to the next page, the same way lines past the page foot already do. Later passes keep an infinite limit, since they print alone at the top of a new page. I could instead shrink the label's height or rearrange the band, but that would change the layout of the definitions. A general limit also covers any printable below the label, not only this picture.

There are some edge cases. Printables that are disabled, or that sit beside the label without overlapping it horizontally, must not cut the list short. Printables that start above the label's bottom are ignored, so a neighbour overlapping the label's own box does not block it. The horizontal comparison needs the page offset, which I derive from the label's position in the pass. If the label has no band, there is no limit.

The test needs to check the geometry, not just the text. I turn it into a parameterized suite with one case for Tilgungsplan1Click and one for Anlageentwicklung1Click, each reading its own definition. The picture's box on page one is BVImage1's native bounds converted to 96-dpi pixels after adding the 10 mm margin; native units look like tenths of a millimetre, hence 254 per inch. I play back each EMF page, collect the payment texts, and on page one I check that no text's bounds intersect the picture box.

The test also has to check that the list still starts on page one, so I require at least 7 lines there. That count matches the lines above the picture. The full printed sequence must still equal the expected 99 lines, and the page count must be at least 2, which confirms that each line appears exactly once.